Turning byte offsets into line and column numbers is only fast on x86 builds with SSE2. Everywhere else it falls back to checking one byte at a time. The SSE2 path is also hard to read and hard to check: it uses per-column counters that must be flushed in rounds, a masked tail, and a backward search for the last line start. We want one portable way to count lines that is fast on every target and that a reviewer can verify easily. It must keep the same line-break rules: LF, lone CR, and CRLF counted as a single break.

Today PositionFinder::Find clamps the offset and calls CountLinesTo. That function resumes from scanned_ and counts every line break before the offset. A break is an LF, or a CR that is not followed by an LF. Under SSE2 it compares sixteen bytes, and the bytes shifted by one, against '\n' and '\r'. It sums the matches in byte counters, capped at 254 chunks per round so no counter overflows. It then searches backward to find the last break, which sets lineStart_. Without SSE2, or for the tail, it loops over single bytes. Either way it records scanned_ = offset, so later calls continue from there.

The problem is that this trick is tied to x86. Other targets get the slow loop, and the fast path has many subtle bounds: the "at + 16 < size" guard that lets it read the byte after a chunk, the keep mask built from kFirstBytes, and the bit_width arithmetic in the backward search. The C library's memchr is already vectorised on the common platforms. I can build the scan on it instead and delete all the intrinsics, along with the <bit> and <emmintrin.h> includes.

The plan is to jump from break to break. I keep two cached positions, nextLf_ and nextCr_, each holding the next '\n' or '\r' at or after lineStart_, or the text size if there is none. A helper Next returns the cached value while it is still at or past lineStart_. Otherwise it calls memchr from lineStart_ and stores the result. Find takes the smaller of the two. If that break is at or past the offset, it stops. If not, it moves lineStart_ past the break, skipping two bytes for CRLF, and increments line_. Each cache is refreshed only after lineStart_ moves beyond it. So every byte is searched at most once per character kind, even across repeated Find calls, and scanned_ is no longer needed. When a text has no CR at all, that search runs to the end once, and afterwards the text size stays cached.

CRLF needs the most care. The old code treated a CR as a break only when the following byte was not an LF. It never counted a break at or after the offset. So with the offset pointing at the LF of a pair, no break was counted. I keep this by stopping when the break is a CRLF whose LF index, brk + 1, is at or past the offset. A CR as the very last byte counts as a lone CR, because the pair check requires brk + 1 < size. When lineStart_ equals the text size, memchr gets a length of zero and the cache becomes the size, so nothing is read past the end. The constructor that starts mid-text sets lineStart_ and line_ and leaves both caches unknown, so the first search begins at that line start.

Everything after the line count stays as it is: the Ansi column as offset minus lineStart_ plus one, and the countedStart_/countedTo_/units_ state for other forms. Callers probably pass offsets that never decrease, as the old scanned_ shortcut assumed. I should check the call sites, since neither version handles an offset before lineStart_.

Tests should cover LF, lone CR, CRLF, mixed endings, a CR as the last byte, an offset landing exactly on the LF of a CRLF, and offsets at or past the end. They also need texts longer than 254 × 16 bytes, with breaks on both sides of sixteen-byte boundaries, so the results can be compared against a plain byte-by-byte reference. Further cases: many increasing Find calls on one finder, the mid-line constructor, and non-Ansi columns on lines that follow a CRLF.